Today the start-up setup only opens and migrates the main database. Nothing builds the shared application state that commands and background tasks need: live settings, the cron scheduler, the registries for running tasks, and the approval switches. Nothing sets up the desktop shortcut to the workspace or registers the single outbound HTTP client either. Setup should build and register all of these, in a fixed order, before the start is logged. A failure to build the state stops the start. A failed shortcut only warns.

Right now `app_setup` calls a local `open_database`. That helper opens the main database in `store::main_data_folder()`, runs `db_migrate_schema`, and manages a `MainConnection` as the only managed state. Commands that need settings, the scheduler or the running-task map have nowhere to get them. I'm moving the database opening into `init_app_state`, which builds the whole `AppState`: scheduler, database and settings, and it removes the legacy "gravlet" MCP entry. Setup then just forwards that function's error text. I could have kept `open_database` here and grown it, but `init_app_state` already releases partial work on failure, and it can be tested alone against a temporary profile. That beats having a second path that opens the connection.

After the state exists, I read `workspace_root` under `lock_blocking()` into a plain string. That way the settings lock isn't held while the shortcut is created. A shortcut failure only calls `log::warn` on `kBootstrapTarget` and does not abort. I manage three things. The `db` handle is registered on its own because the store commands still look up the connection directly. The `AppState` pointer and `net::make_http_client()` are the other two. The state's own tests cover construction. The thing to check here is that a state error comes back unchanged and that the started line is logged only on success.